Source files saved as big-endian UTF-16 (starting with FE FF) are treated as code-page text. The replacer then reports "No changes" and leaves them untouched. Such files should be read, converted and written back in big-endian UTF-16 with their mark. UTF-16 files that have no byte-order mark should get a log note saying what they look like, instead of being passed over silently.

Today the encoding header offers only the code page, UTF-16LE and UTF-8. TUnicodeEncoding hard-codes the low byte first in its unit reader, in GetBytes, and in AppendUnitAsRawBytes for lone raw-byte units, and its preamble is FF FE. Nothing maps FE FF to an encoding, so a big-endian file falls through to the code page, which gives garbage with NULs. Rather than write a second class, I will give TUnicodeEncoding a bigEndian flag with First/Second helpers for the byte order in the file. That keeps the lossless raw-byte carrying identical in both orders, including the odd trailing byte and lone surrogates. A BigEndianUnicode() accessor exposes it. Mark detection goes into a single FromPreamble, so callers stop comparing bytes themselves. It returns null for truncated marks such as EF BB or a lone FF.

For files with no mark, I add LooksLikeUnmarkedUtf16 over text already decoded one unit per byte. It is true when NULs fill at least half of the even or the odd positions and few of the others. It must reject text with no NUL, all-NUL text and a single pair. The replacer must call it and log the note, and the tests should pin down round-trips, the preamble table and the guess corners.